When a method cannot finish building its result list, for example because the host runs out of memory part way, the call still looks successful and hands back a shortened list. A failed call should release any partial result and report an error, so a truncated list never passes for the real one.

Right now the Call entry point catches exceptions from dispatch. Its catch block frees any half-built result through dropResult, a helper local to this file, and then calls FailWith. Meanwhile the spectrum and sample methods ignore failed list appends, so they finish with a truncated list and no error. To fix that, the methods need to release the partial result themselves when an append fails. That means the release logic has to live where the result helpers live, next to SetIntegerResult and AppendFloatResult, as a public DropResult. Two copies would drift apart, so the file-local dropResult goes away, and the catch block calls the shared DropResult with the same behaviour: release only a non-void value, then reset the result to zero.

The catch path here keeps its order: drop the result, then FailWith. That order matters because FailWith writes an integer 0 into call->result, which would otherwise overwrite a live list. Tests should cover three cases. An append failing mid-list should leave no list behind and set an error. A handler that throws after starting a list should end with the 0 result and the internal-error text. A void result should not be released.